Script function calls are slower than they should be because each call's local-variable table is costly. Clearing a frame walks every bucket even when the frame holds only a few locals. Lookups divide by the bucket count, and storing a number into a variable frees its text buffer, so the next text assignment has to allocate again. Calls and frame teardown should cost less.

Today reset() walks every bucket in mBuckets to release entries to mFree. Most frames hold only a handful of locals, so most of that walk is wasted. bucketOf hashes the interned pointer with a shift and a modulo, which means a division on every lookup. setIntValue and setFloatValue also release mText, so a variable that switches between number and text reallocates every time. I will keep a 64-bit mUsed mask in VariableTable. Buckets 0 to 62 get their own bit, and every bucket past 62 shares the top bit. add() sets the bit, and reset() skips buckets whose bit is clear and stops once it has released mCount entries. rehash() sets the mask to all ones, because entries move, and reset() clears it. A scan with a per-bucket bitmap would be exact, but one word keeps the layout small.

For the hash I will use a multiplicative scramble and a multiply-shift instead of modulo. The number setters will leave mText alone, and I will update the comment on mText so it says the buffer is kept for the next text. A test should add locals, grow the table past a rehash, reset, and reuse it, then check that every entry comes back through the free list and that lookups after reset find nothing.